Two attributes of the editor description are currently disregarded. A kick button's `sub-pixmaps` setting has no effect. Buttons should use the count they are given, and use two images (released and pressed) when the description names none. Text edit fields are also not really usable. They should display the current value of the control they are tied to, respect `immediate-text-change`, and send whatever the user types to the host as a parameter change. Typed input can be an item's name or a number in the control's own units. The number is limited to the control's range and mapped through its taper.

I see two gaps in how the editor builds views from the description. The first is small. CKickButton views are made with the library's default sub-pixmap count, so a description that says `sub-pixmaps="3"` for a three-frame bitmap is ignored. The kick buttons that end up in `kickButtons()` should read the attribute and keep two frames when it is absent. Two is the released/pressed pair, which is what an unnamed count should mean. This has to hold both for buttons whose custom view name the engine declines, like `TsraKickButtonD`, and for buttons with an empty name. Otherwise the two report modes get the right bitmap slicing by one path and the wrong slicing by the other.

The second gap is bigger. CTextEdit views need the same wiring that knobs and list controls already have. When `updateControl` pushes a normalized value for a tag, the edit should hold that value and also show the parameter's display text. For the tape type list at one third, that text is "II " with its trailing space. My guess is it comes from the same string the host display uses, and I want to reuse that string rather than format a second one. I also need to confirm that the edit's own string conversion does not overwrite the text afterwards.

`immediate-text-change="true"` should reach `setImmediateTextChange`, and an edit without the attribute should stay false. This matters because immediate mode sends an edit on every keystroke instead of on commit. The description should decide that, not a hard-coded choice in the editor.

The main design question is how to turn the typed text into a value. I could reuse the nearest-item path that list controls use in `valueChanged`, but that path starts from a normalized knob position, not from text. I could also let CTextEdit parse a float, but that loses item names and the units. So I want one conversion per control. First it tries to match the text to an item name, so "IV" selects that item. Failing that, it parses a number in the control's plain units, clamps it to the control's minimum and maximum, snaps it down to the item at or below it for lists, and runs it through the taper to get a normalized value. For a list, "1.7" should land on the item below it. For the dB hiss control, "-63" should pass through the taper to about 0.0630957, and "5" is above the range and should clamp to 1.0.

Other edge cases need deciding as well. Text that is neither a name nor a number should probably send nothing and put back the last shown text. Name matching should ignore trailing whitespace, since the display strings carry it. A text edit is a user edit, so unlike the assign buttons it goes to the host as a parameter event with the parameter's ID. The tag index from `updateControl` and the host ID are probably not the same number, since type is 11 in one place and "12" in the event.

For tests, I'll extend the kick-button open test to add `sub-pixmaps="3"` on the first button and check 3 against the default 2 on the second. I'll also add an EditorValues test with two text edits: it checks the immediate flag on each, the displayed text and value after `updateControl`, and then the four host events for a name, a fractional list entry, an in-range dB value and an out-of-range one. Each event is checked for its ID, and its value within 1e-6.